Saving a level, tile set or key map today writes straight into the existing file. If the save fails partway, the old file is already truncated or half-overwritten. Causes include a full disk, a file size limit, or a map the level coder refuses. The user loses the previous good copy. A failed save should leave the earlier file exactly as it was, with no stray scratch files in the game folder. A successful save should replace it as before.

Right now Save_Level opens the target through OpenGameFileForWriting. That is probably a "wb" stream over SysOpenBeneath, so the file is emptied before any byte of the new content exists. Save_Level_Real and Data_Close can then report failure, and "Can't save" appears, but the old level is already gone. The key map save has the same shape with a bare fclose. What I want is a write-to-temporary-then-rename, declared next to SysOpenBeneath and SysStreamFrom. It should hold the folder descriptor and write a temporary beside the target in the same folder, so the rename stays on one filesystem. Commit renames only after the flush and close succeed. Abandon, which the destructor also calls, closes and unlinks the temporary, so an early return leaves nothing behind.

Renaming has edge cases that an in-place write through SysOpenBeneath never had. Renaming over a symbolic link would replace the link rather than follow it, so I refuse it with ELOOP. A target with more than one hard link would silently stop sharing content, and it could point outside the root, so I refuse it with EMLINK. A folder or other non-regular file gets EINVAL. Callers need to change too. OpenGameFileForWriting has to take the save object. Save_Level should go through a shared helper that reports "Saved"/"Can't save". Tests should pin down several things: the previous contents survive a coder refusal and an RLIMIT_FSIZE failure, no ".save-" leftovers remain in the folder, and a normal save still succeeds.